The printing panel words the "form lies off the page" warning in two different ways. The preview says the form does not fit "in this orientation and with these offsets". The print question uses a second, differently built sentence. Neither mentions the placement (left, centre or right), which also decides whether the form lies on the page. The preview and the print question should show one identical message that names the placement, and tests should be able to set the placement. Also, when a cheque's derived areas are not filled in, printing should be refused with the reason, before any off-page question.

Right now `PreviewDialog::Show` gets the preview and the form's width and height, and it writes its own warning. It uses the error if there is one. Otherwise, when `fits` is false, it says the form does not fit the page in this orientation and with these offsets. `PrintPanel::OffPageWarning` builds a separate sentence from `doc_->Preview(Settings(), 0)`, putting the orientation text in the middle. So the user sees two wordings for one condition, and neither mentions placement. The landscape case is where placement matters most, because moving the form to the other end of the page can bring it back on.

I want one source of the text. I'll add a private const `OffPageText(const PagePreview&)` on the panel. It returns empty when the preview has an error or fits. Otherwise it gives the form size, the page size and the orientation, and says the form does not lie wholly on the page with this placement and these offsets. `OffPageWarning` becomes a thin wrapper that computes the preview at size 0 and passes it in. `ShowPreview` already computes a full-size preview, so it keeps that `PagePreview` and hands both the preview and the finished text to the dialog. That way the geometry isn't evaluated twice.

I could have kept the form dimensions in the dialog and duplicated the sentence, or handed the dialog a pointer to the panel. Passing a string is simpler. It keeps the dialog free of any knowledge of the control, and it makes the panel's text the only text. The dialog still decides one thing: a preview error takes precedence over the off-page text. That is consistent, because `OffPageText` returns empty on error anyway. Whether `fits` really reflects placement depends on `Settings()` carrying the placement combo and `doc_->Preview` honouring it. I still need to check that.

Tests need to drive placement the way they already drive orientation, so the panel gets a setter that takes a `TxAlign` and sets `placement_`'s index directly. That assumes the combo's item order matches the enum's values. I need to confirm this where the combo is filled, or the setter will pick the wrong entry.

Separately, with bill profiles a cheque can have derived areas, such as amount in words, that could not be filled in. Printing it would produce a wrong cheque. The host struct gets an optional hook that returns why the values cannot be printed. `Print` calls it right after the template check, and a missing hook counts as no problem. If there is a problem, it warns "Not printed: …" through `host_.warn` and returns false. That happens before the off-page question, so the user is not asked to accept an off-page layout only to be refused afterwards. The designer window wires the hook to its bill outcome's problems.

A test should put a 200 × 150 mm form on landscape A4, shifted 20 mm up. It should expect a warning with right placement and none with left or centre, checking both `OffPageWarning` and the preview dialog's `Warning()` so the two cannot drift apart. With the form shifted 10 mm to the right instead, right placement should fit and centre should not. Declining the off-page question must stop printing after exactly one question. The derived-values tests should show that a cheque with unfilled derived areas is not printed.